The computation code reads and writes the compute results in a survey record through opaque arrays: `calcA[6]`, `calcC[7]`, `calcB`, `calcScale` and `calcFlag`. Nobody can tell from a line like `r.calcA[4] = ...` or `r.calcC[3]` that it means the developed-section height of the station or the elevation of its end cross-section. Index mistakes go unnoticed. The goal is for these results to be addressed by name: developed-section points, cross-section orientations and the calculator state. The computed numbers and the file format must stay exactly as they are.

Today `SurveyRecord` keeps the developed section in `calcA[6]`. Elements 0 to 2 are the reference station's (distance, height, 0) and elements 3 to 5 are the station's. Cross-section results sit in `calcC[7]` next to `calcFlag` and `calcScale`. The computation indexes these directly. `Visit` copies `pred->calcA[3 + i]` into `FS` and `known.calcA[3 + i]` into `ES`, and builds the misclosure from `ES[0] - r.calcA[3]` and so on. `ComputeSelfReference` fills both halves with a loop. The `Computed` snapshot saves `calcC[4..5]` as the leg orientation, `calcC[2..3]` as the junction end and `calcScale`, and `RestoreJunction` writes the junction end and `calcScale` back. `FetchRecord` prefetches by `offsetof` on these fields. Every index encodes a meaning that the reader has to rebuild from a single comment on the field.

The cause is not a wrong result. The record layout mirrors the 1446-byte file image, so these were left as flat arrays. I want named aggregates that keep the same member types in the same order: a point of distance, height and across; a from/to pair for the developed section; azimuth/elevation orientations for the start, end and leg cross-sections; then the half-size, the acute-junction flag and the developed elevation. The record header comment currently says fields keep the file image's order. I'll reword it so that RecordCodec alone decides placement. That way the in-memory struct no longer has to pretend to be the byte image, and the codec still needs checking so it maps each named member to its old offset.

I could keep the arrays and add accessor helpers or index constants. But the `Computed` code already treats slices of `calcC` as orientations, so real structs express that directly. They also let whole points be assigned at once: `r.developed.from = r.developed.to = p.developed.to`, and `r.developed = {FS, ES}` for a connection between two known stations. `FS` and `ES` become `doc::SectionPoint` and no longer need raw double arrays. The loop corrections `c[3]` and `c[4]` stay arrays because `work.loopCorrection` is untouched.

There are some edge cases. `calcScale` defaulted to 1.0, so `developedElevation` must default to 1.0 as well. `InsertHeadReference` zeroed `calcA` element by element, and a value-initialised `DevelopedSection{}` gives the same zeros. The third coordinate is still written as 0 by the pass, in `r.developed.to.across = 0`. An imported coordinate reference, though, can hold x, y, z in both points before the pass runs, so the field should not be assumed to be zero on read. The prefetch list used to touch `calcScale` separately. I'll replace it with `crossSection` plus the offset of `developedElevation` inside it, which keeps two cache-line hints in roughly the same places. `calcB` becomes `calculator`, a pure rename.

The same edits are needed in the reference computation and in the reference pass, which duplicate this logic almost line for line. Otherwise the comparison between them stops compiling or, worse, drifts. Any other reader of `calcA`, `calcC`, `calcFlag` or `calcScale` still needs a look. That includes the codec, drawing code and exporters, and I'd probably grep the whole tree for them.

Tests should pin down that nothing numeric changes. A store computed before and after should give identical coordinates, developed-section points, orientations, half-sizes and misclosures. Loop closures are the case to watch, because that is where the `ES - to` misclosure and `RestoreJunction` are used. A round trip through the codec should reproduce the 1446-byte file image byte for byte. A default-constructed record should have `developedElevation` equal to 1.0 and a zeroed developed section.